When a results folder is requested, the run has no record of which individual sits in each row of the band-score data. The tabular results need each individual's name, taken from the second field of its input line, listed alongside its population.

Today readfrequall skips the first field of each line of a processed population and then parses m band scores into BandScores. Every other field on the line is lost, so the individual's name is already gone by the time the run knows its population bounds. The name has to be captured during this same second pass. A third pass over the text would be wasteful, and data_text is released right after this call anyway.

I am adding an optional pointer parameter, std::vector<std::string>* individual_names, with a default of nullptr. Existing callers keep compiling and do no extra work. When the pointer is given, the vector is cleared first and then gets one entry per row, in row order. Each entry is the field up to the next tab or end of line, with whitespace trimmed, and it may be empty. The declaration's comment should say this. Only run_analysis passes a vector, and only when results are wanted. A test should check that there is one name per row, that the names are trimmed, that an empty name is kept as empty, and that the vector is cleared.